When logging in to a camera, the code reads the camera's hostname and writes it straight back. If the name holds characters outside ASCII, contains a NUL, or is not valid UTF-8, it can reach us altered. Writing that altered text back then renames the camera without anyone asking. Login should write the name back only when it arrived exactly as the camera holds it. Otherwise it should leave the camera's name alone and carry on.

Login currently calls QueryHostname, fails with DEVICE_ERR_GET_HOSTNAME on an error or an empty name, and then always calls WriteHostname with whatever text came back. The buffer is one byte larger than a name may be, so a name that was too long is caught. A name that was changed in transit is not. gSOAP ends a string at a NUL and reads bytes that are not UTF-8 as Latin-1. Without SOAP_C_UTFSTRING it also keeps only the low byte of each character. So the text we hold can differ from the camera's, and writing it back renames the camera.

My plan is to let the client report whether the last answer was intact, through OnvifDeviceClient::AnswerIntact backed by AnswerTextIntact. Inside the Ask lambda I record that flag only when GetHostname returned 0, because it has to refer to the same exchange. QueryHostname passes the flag out through a new optional bool* that defaults to nullptr, so other callers stay unchanged. In Login, a name that is not intact skips the write rather than failing: the camera is fine, we just must not touch it. The too-long and empty cases still return errors. A test should cover a hostname with multibyte UTF-8 (written back unchanged) and one carrying a NUL character reference or invalid bytes. The second should produce no SetHostname call and still let login succeed.